The call that opens an inheritable handle for a file in this Windows source does not match the project's formatter style, so a format check flags it. It should be laid out the way the formatter wants, with no change in behaviour.

Today the `::CreateFileW` call inside `inheritable` breaks its argument list after `FILE_SHARE_READ | FILE_SHARE_WRITE` and starts the next line with `&security`. The formatter fills each line as far as the column limit allows. That means `&security` belongs at the end of the first line, and `disposition` starts the continuation, aligned under the first argument. The arguments themselves stay exactly the same: the path, the access mask, the share flags, the security attributes with inheritance on, the disposition, `FILE_ATTRIBUTE_NORMAL`, and no template. The `INVALID_HANDLE_VALUE` check and its error also stay untouched.

I am running the formatter over the tree rather than hand-editing this file alone, since include ordering elsewhere also drifts from the configured style. Because nothing here changes behaviour, no new test is needed. The existing tests that open these handles should pass as before, and the format check should come back clean.